A sound started from a display window is cut off when that window closes. This covers a dialog's play button and an alert as it is delivered. The sound should belong to the module and keep playing after its window goes away. It should be released when the application ends.

Right now PlayAlertSound takes an owner object and parents its QSoundEffect, named "AlertSound", to that owner, which is the dialog or the window. When the window is destroyed, the effect goes with it. That cuts off a playing sound. An earlier test even had to cover the effect outliving its window while it was still loading. The fix I prefer drops the owner argument and parents effects to a single owner at application level, reached through AlertSoundOwner(). This avoids special-casing each caller's lifetime. Every call site has to change: the dialog play buttons, the alert paths in the grid and three-line-break windows, and the display-kit tests.

In this dialog test, clicking a drawn play button should leave no QSoundEffect under the dialog. It should leave exactly one "AlertSound" under AlertSoundOwner(), with the chosen wave as its source. Because effects now outlive windows and pile up, tests elsewhere should count matching sources rather than assume one child. I also define TapeTonesModule() here. The tape dialogs now need a module for their message captions, and this binary probably links them.